When a drawing or library page is damaged, the reason we report is a fixed English sentence built where the read fails, for example "the bitmap at offset N is not a readable picture". Users who run the program in another language still get these in English, and the caller has only the finished sentence to work with. Read errors should be worded in the user's language, with the same offsets and counts as today. Separately, placing a picture file only accepts BMP and JPEG; PNG and GIF files should load as well.

Today the bitmap element reads itself in ReadFromStream with a local fail lambda. It remembers the stream position where the picture starts and throws a TReadError carrying a QStringLiteral of the form "the bitmap at offset %1 %2", with an English tail such as "is not a readable picture", "has no picture" or "claims %1 picture bytes". CheckCount receives a bare English noun, "JPEG byte". The message is fixed at the point of the throw, so whoever catches it can only pass the English text along.

The cause is that the error holds a finished sentence rather than a reason and its values. Other readers are being moved to throw TReadError with a text id and arguments, and the library loader now passes e.Reason() alongside e.Message(). So this file should follow the same form: the lambda takes a TUiText and any extra values, and always puts pictureAt first. I also considered translating right at the throw using the current UI language. I'm not doing that, because the reader doesn't know who will show the error. The CLI and the GUI may want different languages, and the loader still wants an English message next to the reason. Keeping the id and raw values lets each caller choose.

I need four texts for this reader: unreadable, an unreadable JPEG, empty, and a wrong claimed length. The unreadable case comes up in three places: the old rectangle format below version 60, the BMP branch below 70, and the zlib-framed form. They must all use one id so translators see it once. For the claims case, pictureAt is the first argument and length the second, so its text has to place both. CheckCount gets an item text, txReadItemJpegBytes, in place of the string literal. Each text id still needs an entry in the new read-error texts header, and the translations need to be added.

Nothing else in the read path changes. The length checks, the inflate bound built from MaxPictureBytes and MaxInflateRatio, the early return for pre-60 and pre-70 files, the SnapshotMode skip and the trailing PictureID read all stay as they are. When the pre-70 flag is set the embedded picture is JPEG, so that path keeps calling DecodeJpeg.

For loading a file from disk, LoadFromFile currently keeps BMP bytes as they are and sends everything else to DecodeJpeg. A PNG or GIF therefore decodes to null and the load fails. I'll switch that branch to a decoder that recognises JPEG, PNG and GIF, and encode the result to BMP at JpegDpi as before, so those formats get the same fixed dpi JPEG has always had. A comment should say that they count as 100 dots per inch, since the file itself carries no usable dpi here. An undecodable file still returns false.

Tests should check that a truncated or garbage bitmap record throws a TReadError whose English message still includes the picture's offset. They should also check that its reason renders in another language. A framed picture whose length field exceeds the inflated size should produce a message containing both the offset and that length. The pre-60 and pre-70 failure paths should give the same unreadable reason. On the loading side, placing a PNG and a GIF should succeed with the size derived from the JPEG dpi. A non-picture file should still be refused.